Stage scripts choose music by a bare number that the game looks up in a fixed table of eight pieces. A script cannot say which piece it really wants, cannot use a music file of its own, and cannot choose what plays at the end. Any boss whose fight ends clears the stage and plays one fixed ending piece. I want scripts to name their music, either a piece the game ships or a file beside the stage, with "none" when nothing matches. A "boss" line should start a fight that does not end the stage. A "clear" line should end the stage with a chosen piece. Existing stages and their records must keep working.

Today a script's "play n" keeps only the integer. The session turns it into music through a constant table with eight slots. Slots 0, 2, 3 and the last three are all qz_disky, slot 1 is qz_megami(or) and slot 4 is qz_bossbattle1, and an out-of-range number is quietly dropped. The ending is a different case. BossFightEnded always marks the stage cleared and opens the clear scene with slot 1. The script itself never knows what any number means. It cannot name a file, it cannot tell a mid-stage boss from the last one, and it has no way to clear the stage on its own.

I could keep the integer and widen the table, but that leaves the meaning outside the script. A piece read from a file next to the stage needs the media directory anyway. So I resolve music while the script is read. StageScript takes the media directory, and each play command holds a pointer to a resolved choice. That choice is either a pack index or a file path, and the pointer is null when the line names nothing the game has. The host then plays a choice rather than a number, and the session's table goes away. Session and GameApp have to pass the media directory through, and GameApp plays either the pack entry or the file. The stage check that builds practice times also needs the directory.

Bosses become their own command. A "teki" of a boss still ends the stage, as before. A "boss" line spawns a boss whose end does not. The command spawns into a slot kept for bosses, and only after that spawn succeeds does it tell the host that a fight begins and whether it ends the stage, then halt the script. A "clear" line reaches the host's clear directly with its piece, or an empty choice for none. On a fight's end, the session then clears only when the ending boss falls, and it uses the ending piece for that. Because kinds and bosses now come from the pack's content files, the media fixture used elsewhere in the tests has to copy those files in.

There are a few edge cases. Old numbers must keep resolving to the same pieces as the old table, otherwise delivered stages change their sound. Several numbers land on the same pack entry: 4 resolves to pack 2, which is qz_bossbattle1. MusicBefore before any play has to report null, not a sentinel, and StartTimeline should only play when a piece is present. A change to how lines are read may move fingerprints. That is probably why records also carry an old fingerprint, so that existing scores still match.

In this test file the recording host reports pieces by name, meaning the pack handle or the file. It also records the boss-begins and clear calls. The command dump prints bosses as "teki" or "boss" depending on whether they end the stage, and it prints "none" for unresolved music. Every expectation that used a number now uses a name.

The tests should pin several things. Numbers 0, 1, 3, 4 and 7 give qz_disky, qz_megami(or), qz_disky, qz_bossbattle1 and qz_disky. Resume and Reset replay the same named pieces. MusicBefore yields null before the first play, pack 0 after "play 0", and pack 2 after "play 4". Starting at a section then plays "fade 30" followed by qz_bossbattle1. A missing script file still loads with the media directory and gives no commands.